Dragging remote folders from the remote pane into the local pane, or using the download command on them, quietly skips every folder. Only plain files get fetched, so anyone who wants a whole directory has to open it and pick its files one by one. Dragged or selected folders should be downloaded in full, with everything beneath them, the same as files are.

At present remoteMimeData walks the dragged rows and adds every row's id to the move list. For a folder it then skips ahead, so folders never reach the name, id, size or link lists. downloadDrop reads back only those four file lists, which means the local drop handler has no way to know any folder was dragged. The download action in MainWindow has the same gap: it also skips folder rows. The move list has to keep every id, folders included, because remote-to-remote moves still depend on it.

The fix is to collect folder names and ids in drag order inside that same loop and publish them under two new MIME types of their own. I am not putting them into the existing file lists. Folders carry no size or link text, and the file-download path assumes every entry is a file. downloadDrop fills two new DownloadDrop fields, and the drop view emits a separate folder signal, but only when the folder list is not empty. MainWindow routes that signal, plus folders picked through the download action, into a folder-download path that lists each tree before queuing its files. A test should drag a mix of files and folders and check three things: the file lists contain only files, the folder names and ids come through in order and line up with each other, and the move list still holds every id.